When an operator picks an entry from the transport lookup, the guide form should fill in the transport type and the driver/vehicle details. If the returned type is not one the form's list offers, the type box should end up with nothing selected rather than a stale or invented value. This behaviour needs a test so it stays that way.

The form test already checks how typed input is normalised. Text typed into eSolicitante and eComenta is upper-cased, and a semicolon becomes a comma. The test does not yet cover the path where the transport lookup hands its choice back to the form. That path sets two things: the cMedio combo and the eConductor field. I'll drive it through FijaTransporte, passing a type and a conductor string. The test should show that a known type such as "Tren" becomes the combo's current text. It should also show that the conductor string, commas included, lands in eConductor exactly as given.

The edge case that matters is a type the combo doesn't list. I'll call the hand-back a second time with "CARRETA" right after "Tren". That forces the combo to clear to index -1, not keep "Tren" from the previous call and not add a new item. A stale selection would quietly save the wrong transport on the guide, so the test asserts currentIndex() is -1 rather than just checking the text.